Saving a book whose text or title holds characters XML cannot carry, such as NUL, a bell, a vertical tab, a lone surrogate, U+FFFE or U+FFFF, either fails with a write error or writes a file the program cannot open again. Saving should always produce a book that reopens, with each such character replaced by U+FFFD.

Today XmlTextWriter::Character copies any character below 0x80 straight into the output as a byte, so NUL and other control characters land in the file, and XML does not allow them. The loader then rejects the book. A character that is not a valid code point, such as a lone surrogate, sets invalid_, and Text(fileName) throws an xml_parser_error "write error", so the save fails outright. U+FFFE and U+FFFF are encoded as they are. I want saving never to fail on text and never to write a file that cannot be read back. So I will replace anything XML cannot hold with U+FFFD rather than throw. A character reference would not help, because XML forbids references to these characters too.

To do that, IsPlain must stop passing control characters through, and keep only tab, LF and CR besides the printable ASCII range. Character then checks each code point against what XML can hold. With nothing left to throw, Text no longer needs a file name. BookFileText and its callers lose that argument, so the tests that pass one need updating. The test should mix NUL, bell, tab, vertical tab, a lone 0xD800, U+FFFE, U+FFFF and U+1F409 in a section, and put a control character in the title. It should save, then load without throwing. It should check that only the forbidden characters become U+FFFD, while tab and the astral dragon come back unchanged.